The process interface still exposes POSIX types such as pid_t. It also leaves callers like the libcurl socket callback to reach for fcntl themselves, which ties the updater to Unix and scatters platform calls through the code. Callers should see only portable types and operations. RUN must still never let a started program inherit the control connection. The process environment also needs a portable way to set a variable.

Right now the process header pulls in sys/types.h just so StartProgram can return Result<pid_t>. The command interpreter and the FTP component follow that lead. The libcurl sockopt callback CloseOnExec calls fcntl with F_GETFD and F_SETFD to add FD_CLOEXEC. That callback exists so a program that RUN starts does not inherit the logged-in control connection. Callers elsewhere use unlink and pread directly as well. These raw calls are why the callers include unistd.h and fcntl.h, and a non-POSIX build cannot get past them.

I'll add a ProcessId alias as int64_t, which is wide enough for any platform's id, and have StartProgram return it. I'll add KeepFromChildPrograms, taking a uint64_t socket so that a Windows SOCKET handle fits as well as an int descriptor. The callback passes the fd through static_cast and still returns CURL_SOCKOPT_OK. SetEnvironmentValue covers setenv, which probably has callers in other files that still need a look. The header now needs cstdint in place of sys/types.h. Command::Run changes its type to match. A test should start a program after a socket has been passed to KeepFromChildPrograms and confirm the child does not hold that descriptor. A second test should confirm that a value set with SetEnvironmentValue is visible to a later started program.